When the app resumes, a page that is not a game is refreshed as a portal page whenever the configured domain text appears anywhere in its address, such as in a path or query. Only pages actually hosted on the portal's domain or its subdomains should be refreshed and marked unloaded.

Today CFrameResume::OnResumed reads PortalConfig::Instance().DomainWord() and, for each page that is not a game page, refreshes it when the word is non-empty and record->address contains it. It then marks its tab unloaded. A plain substring test also matches the word in a query, a path, user info, or inside another host's labels, so unrelated pages get reloaded. The same test sat in CMainFrame::ReloadPortalPages and in the session watch. I want all of them to share one host check rather than patch each substring test on its own. That check is PortalConfig::IsPortalHost, which I call on the instance with a QUrl built from the address. That means adding the QUrl include.

The empty-domain guard now lives inside the host check, which rejects an empty domain, so I drop the explicit isEmpty test. Game pages still take priority and still go to AskToReload. The host check needs http or https, compares the host without regard to case, accepts a leading dot, and allows names under a named domain but not under a numeric address. Its tests should cover addresses that only carry the domain in a query, path, user info, or a longer label. They should also cover non-web schemes, and cases where a real subdomain passes.